Drawing the slip figure lays out every pole label a second time just to learn where the slip labels may go, even though the pole drawing has already placed them. This happens on both the picture and the printed page. The slip labels should reuse the layout the pole drawing produced, so the work is done once.

Today draw_slip_figure builds its own LabelSpace with space_beside_pole_labels, using the text metrics and a FontSpec whose name is empty and whose size is label_points(map). That helper runs place_pole_labels_in again over every pole. draw_labelled_poles has already run the same placement into a space of its own and then thrown it away. So the pole layout is computed twice per drawing, and the slip labels avoid a layout that may have been measured with a different font name from the one the poles were actually drawn in.

I'll have draw_labelled_poles, and draw_pole_marks above it, return the LabelSpace they fill. draw_slip_figure will take that space by reference and add its labels to it. That means changing draw_projection and print_body to hold the returned space and pass it on. The header needs only a forward declaration of LabelSpace. space_beside_pole_labels then has no callers and can go. A test should check that the slip labels still avoid the pole labels on both the picture and the printed page.